The main window controller reads the settings file from disk itself when it is built, to pick up the display (scale) mode. It also counts the save slots on its own. So the controller cannot be built without a real settings file, and the file-format rules sit in UI code. I want the settings code to own reading the display mode from line 1, and the controller only to receive the value at start-up. The fallbacks and log messages must stay as they are today: a missing file, an empty file, non-numeric text, an overflowing value and a value outside 1–10.

Today MainWindow::readDisplayModeSetting runs in the constructor. It calls settings::readLines and parses the first line with strtoll. It writes the result into suofang only when the value is within 1–10. In every other case it logs a message and returns, so suofang keeps whatever it was initialised to. Line 1 is parsed as an integer, not compared as text the way displayModeFromText does it, so the windowed "0" written at start-up falls into the out-of-range branch. The controller is moving to being built from start values. That means this parse belongs in the settings file, next to displayModeFromText and scaleFactorFor.

I want the parse to stay a pure function that returns an int rather than mutating a member. Each fallback path then returns 3 explicitly, the value the settings code already treats as "none" when changing the display mode. The checks stay the same: end == begin means no digits, errno == ERANGE or a value outside INT_MIN..INT_MAX means overflow, and anything below 1 or above 10 is rejected. The Chinese log texts stay verbatim. It needs cerrno, climits, cstdlib and vector, which the controller file no longer needs.

I'm also wrapping this whole file in namespace settings, since everything in it is settings logic. That makes the settings:: qualifier on writeSettingLine inside scaleFactorFor redundant. The header needs the same namespace. Callers of displayModeFromText, scaleFactorFor, scaleFactorForMetrics and formatScaleFactor probably need settings:: added, and I still need to check which ones do. Start-up code has to call the new reader and pass the result into the controller. A test should pin down each fallback returning 3: a missing file, an empty file, "abc", an overflowing number, "0" and "11". It should also check that "1" and "10" come back unchanged.